The simulation driver, and at least one neighbouring source file, do not match the project's formatting style. Running the formatter over them rewrites several statements: a long percentile expression, the command-line option chain in `main`, and a couple of long `printf` calls. Any later edit therefore picks up unrelated whitespace noise, and a formatting check on these files does not come back clean. These sources should conform to the configured style exactly, with no change to what the program computes or prints, so that future changes to them stay focused and easy to review.

The tool parses `--minutes`, `--ppm`, `--wander` and `--csv` pairs in `main`. It prints a header line, then a table row per mode and latency. `Run` finishes by sorting the offset magnitudes to get `maxUs` and a 99th-percentile `p99Us`. None of that logic is wrong. The problem is purely layout. The option chain puts each `if`/`else if` and its assignment on a single line, while the final `else` uses braces. Several long calls are wrapped at points the formatter does not choose. So running the formatter yields a non-empty rewrite, and that is what I want to eliminate.

The cleanest way is to apply the project's formatter and accept its output rather than hand-tune wrapping. Going by where the reformatted lines break, the column limit is probably 100. Hand-editing risks producing a layout the tool would rewrite again. I also considered adding braces to every branch of the option chain so it reads more uniformly. That goes beyond what the formatter produces. It is also a style decision of its own, so I leave the branches unbraced and just let each statement move onto its own line. In the simulated serial device, the line that adds a random latency to `pending.stampUs` gets the same treatment: it is wrapped after the `+=`.

The main thing to watch is that nothing semantic moves. In the option chain, each unbraced `if` and `else if` still governs exactly one assignment, and the trailing braced `else` still prints usage. Splitting lines does not change which statement each condition controls. The percentile index expression keeps the same `std::min` of `magnitudes.size() - 1` against the truncated `0.99 * size`, only wrapped differently. The format strings and argument order of the `printf` calls are untouched, so `ppm`, `wander`, `minutes`, and the row fields still line up with their conversions.

Other files probably need the same pass. I should run the formatter across the whole source tree rather than only these two files, so that nothing is left half-converted. For verification, the program should build without new warnings. Its output for a fixed set of arguments should be byte-identical before and after, which is feasible because the simulation's random source is a deterministic xorshift. Finally, a second formatter run should report no further changes.